The exercise benchmarks build each window from its own concrete class, such as `exercises::AddiereWindow`. That ties every benchmark to a window header and a class. They should open windows by their name, as the tests do, so the benchmarks keep working when those per-exercise window classes change or disappear.

Right now `AddiereEnterUntilMarkShown` includes `windows/AddiereWindow.h` and calls `bench::timeEnterUntilMarkShown<exercises::AddiereWindow>` with the state, 3, and a lambda that reads `rowAnswer` per row. The template argument is the only thing that picks the window. The other benchmarks work the same way: Multipliziere, Kuerzen, GemZahl, AnteilProzent, AnteilBruch and Größen. The window tests are moving to `testing_support::openWindow(QStringLiteral("Addiere"), services)` with a `ui::ExerciseWindow`. So the benchmark helper should take the window's name as a string argument instead of a type, placed right after the state.

For this file, that means dropping the window include and passing "Addiere" before the 3 and the same lambda. The name has to match the window's objectName exactly. For others it is case-sensitive ("kuerzen") or non-ASCII ("Größen"), so I will need to check each one against its window. `WindowBench.h` has to change to match, and the benchmarks should still run and report through the same BENCHMARK registration.